The zip archive code carries duplicated and roundabout logic that makes it harder to read and maintain than it needs to be. After writing, the read-back verification recomputes a checksum on data that the item reader already validates. When a file is added, its CRC is computed with a manual chunked loop where one call would do. The file also splits one anonymous namespace into two for no reason, and a comment about closing the writer is vague. The goal is a tidier file with the same archive output and the same verification strength.

Right now ReadBackMatches reopens the written archive. For each entry it compares name, size, CRC and the encryption flag, then runs ReadItem with a sink that feeds every chunk into crc32 and compares the total against expected.crc. ReadItem already checks the decoded data against the entry's size and checksum before it returns ZipOk, so this second CRC repeats work. That is probably the case, and I need to confirm it in ReadItem's body before I depend on it. Once confirmed, a sink that just returns true is enough, because any mismatch shows up as a result other than ZipOk. I'll add a short comment at the call site explaining why the sink does nothing, so no one brings the duplicate check back. It still matters that item.crc matches expected.crc, since ReadItem compares against the stored header value, and that comparison stays.

In AddFile the CRC is built by walking content in kChunk pieces. The chunks exist only because crc32 takes a uInt length. crc32_z takes a size_t, so a single call covers the whole buffer with no truncation risk, even for content larger than 4 GiB. The result is still cast to uint32_t for EncodeItemData, as it is today. I have to check whether kChunk or std::min are still used anywhere else in the file. If nothing else needs them, they should go.

The stray `} namespace { namespace` break between ReadItem and OpenReader should be merged into one namespace. The ZipWriterCloser comment should say that CloseArchive is where completion goes through zipClose with its result checked. Tests should show that a round-trip archive still verifies, that a corrupted entry still fails read-back, and that the stored CRCs match for empty and multi-chunk files.